When the game is launched from a desktop launcher, it starts in the home folder. It finds no Resources/ there and fails to load its data. An installed game should find the data that was installed with it, whatever folder it is started in.

Today onMain only hands the sound device to the platform and then calls gcStartUp::onMain. Path setup, which is initializePaths when given no start directory, takes the current working directory as its base. A launcher sets the working directory to the home folder, so Resources/ is looked up there and is missing. The data is not lost. The install rules place it at a fixed location relative to the installation prefix, so the program only needs to learn that location.

I am not hardcoding an absolute path. I also do not want to make paths know about the game's build. Instead, the game tells paths the folder relative to the prefix by calling setInstalledDataFolder with TESSALUNE_DATA_FOLDER, and it does this before anything initialises paths. Paths then resolves the prefix from /proc/self/exe by going two parents up. It uses that folder only when the working directory lacks Resources/ and the installed folder actually has one. That keeps runs from a source tree working as before. TESSALUNE_DATA_FOLDER is probably defined by the build from the install rules, and that still needs a check. A test should start the installed binary from a folder without Resources/ and expect it to reach its first window.